Saving a program can write a file larger than the program reader accepts, so the student cannot open it again. The automatic backup catches this, but only after building the whole oversized text. Both should refuse before the document grows past that limit.

Right now paso_respaldo calls programa_a_documento to build the full text and only then compares its size with MAX_BYTES_PROGRAMA. The comparison is correct, but a huge program still costs a full serialization before it is rejected. guardar_en does not check the size at all, so a normal save quietly writes a document that leer_documento would probably refuse. I want one bounded entry point, documento_acotado, next to programa_a_documento. It delegates to programa_a_json_acotado with MAX_BYTES_PROGRAMA and returns nothing when the text would exceed the bound. That way both callers share the limit and stop early, and neither repeats a size check.

In the backup step an empty result keeps the existing error notice built from motivo_demasiado_grande(), and the write gets the dereferenced text. In guardar_en the missing text becomes the same reason, reported through aviso_fallo_archivo like any other write failure, so that file needs avisos_archivo.hpp. Tests should cover the edges: a document exactly at the bound is still written, one just over it is refused with the notice, and no file is written in that case.